The line engine spends too much main-thread time per poll when the display is refreshed on every exchange. Two small helpers are in the hot path. The result-text lookup builds a fresh string from the UTF-8 table on every failed exchange. The hex formatter grows its output one character at a time. Both run on every hand-off and cost more than the work around them. They should become cheap while their output stays exactly the same: the same result texts, and the same spaced uppercase hex with a quote before poll-echo bytes.

ResultText currently calls QString::fromUtf8 on ResultTexts[code] for every valid code, so each failed exchange pays for a UTF-8 decode and an allocation. The table is fixed, so I can convert all ResultCodeCount entries once into a function-local static array. After that, each call hands back a copy of an implicitly shared QString. The range check on code stays where it is, and an out-of-range code still returns an empty QString. A function-local static is initialised thread-safely, so it needs no extra locking.

FormatHex reserves n*4 characters and then appends QLatin1Char values one at a time, paying per-append overhead on every character. The most a call can write is two digits per byte, a quote per flagged byte and n−1 separating spaces, which totals n*4−1. I allocate that length uninitialised, write char16_t values straight through the data pointer, and truncate to the count actually written. Doing it this way keeps to one allocation and avoids per-character checks, without needing a builder class. The digit table becomes a char16_t literal so no conversion is needed per character. When n is zero or less, the function returns an empty QString before allocating. When flags is null, no quote is written, as before.

Callers elsewhere probably cache the hex texts by bytes and reuse them, so the output has to stay byte-for-byte identical. A test should compare FormatHex against the known output for these cases: n of 0 and 1, null flags, every byte flagged (the full-length case), and mixed flags. It should also check that ResultText returns the table text for each code and an empty string for −1 and ResultCodeCount.